The zoom-in and zoom-out buttons on the control panel have no limit. Repeated presses keep multiplying or dividing the scene scale, so the 3D view can be zoomed until the curve is a dot or fills the screen beyond use. Zooming should stop after a fixed number of presses in each direction from the starting zoom, and pressing the opposite button should still work after a limit is hit. The same grey, blue, red and black colours and the same 2D pixel-projection setup are also copied into several window files. They should be defined once and shared.

Today `panel_release` handles the zoom buttons by clearing the button state and then setting `proj_zoom` to `proj_zoom * ZOOM_FACTOR` or `proj_zoom / ZOOM_FACTOR`, with nothing checked. `proj_zoom` starts at a literal 2.0f in the shared globals, and no code records how far it has moved. I could add a press counter, but the scale itself already holds that information. The simpler fix is to compare `proj_zoom` against the value it would have after the allowed number of presses and refuse the step once it reaches that value.

To do that I need the start value as a named constant in the shared header, so `PROJ_ZOOM_START` replaces the literal in the global's initialiser. A small constexpr `zoom_bound(presses)` then applies `ZOOM_FACTOR` `presses` times, or divides by it for a negative count. Zoom-in is allowed only while `proj_zoom` is below `zoom_bound(ZOOM_PRESS_LIMIT)`, and zoom-out only while it is above `zoom_bound(-ZOOM_PRESS_LIMIT)`. This needs both `ZOOM_FACTOR` and the press limit to be usable in constant expressions in this file, which I should check where they are declared. The loops in a constexpr function also need C++14 or later.

The margin needs care. Repeated float multiplication and division drift, so after exactly the limit number of presses, `proj_zoom` will not equal the computed bound bit for bit. A plain comparison could then allow one extra press, or block the last allowed one. So the bound is scaled by 0.9 on the zoom-in side and 1.1 on the zoom-out side. After the last allowed press, the zoom sits above the shrunk upper bound and is blocked. One press earlier, it must still sit below that bound. That only holds if `ZOOM_FACTOR` is comfortably larger than 1/0.9, so the margin stays inside a single step. I should confirm the factor's value against this and state the assumption in a comment. Mixing presses in and out returns the zoom to nearly the same grid of values, so the drift there is small and well inside the margin. After hitting either limit, the other direction stays allowed because only one side is checked per button.

Separately, each 2D window repeats glViewport, the projection-matrix reset, gluOrtho2D over its pixels and the return to modelview, and each defines its own arrays for some of the grey, blue, red and black colours. I will add `set_pixel_projection` and `set_clear_colour` next to `redisplay` in the shared code, and declare `COLOUR_*` constants for all files to use. Then I will update the panel, new-curve, about and knot-panel reshape and display functions, and the window-creation code, to use them. The values and call order have to stay identical. In `panel_display` the clear still happens before the clear colour is set, which matches current behaviour.

Where `COLOUR_PANEL_GREY`, `COLOUR_BLUE`, `COLOUR_RED` and `COLOUR_BLACK` are defined needs a look, so that every file including the shared header sees them without duplicate-definition problems.

A test should pin down several behaviours. Pressing zoom-in exactly the limit number of times from start should change `proj_zoom` each time, and one more press should leave it unchanged. The same should hold for zoom-out. After either limit, a press in the other direction should still take effect. Starting from `PROJ_ZOOM_START` should give 2.0 as before. For the refactor, each window's reshape should leave the same viewport, projection and clear colour as before.